As a chart is being freed, a handler can free another member of the chart whose link to the chart is already gone. That member stays in the chart's series or tool list while freed, so the chart later touches a freed member. A freed member should always leave its list.

Today TChartMemberList hears of a member only through Joined and Left. Left is reached when the member's own link to the chart tells the list it is going. While the chart is going, that link is already empty. So a series or tool freed from a handler (say, an OnClearValues of a series the chart frees) never calls Left. The list keeps a dangling pointer, and the chart frees it again or reads it as it frees the rest. I won't route this through the member's parent link, because that link is exactly what is gone. Instead, Joined gives each member a TGuardedRef whose going callback calls Left(member). These are kept in FWatches, paired with the member pointer.

Left erases the member's watch. This covers both the normal path and the guarded one, and calling Left twice stays harmless because IndexOf simply misses the second time. The header needs memory, utility, vector and GuardedRef.h. The class comment should promise that the list never holds a freed member. A test should free a chart whose series' handler frees a later series, a tool, or a fed series that frees itself. It should then check that both the chart and the freed member are gone.